On high-DPI or scaled displays, the speed-button glyphs and the picture controls look blurry next to the text. Glyphs are fixed bitmaps that get stretched. SVG pictures are rendered once at their natural size and then only scaled after that. Pictures and glyphs should stay as sharp as the text at any scale factor. They must keep their laid-out size, their bottom-left colour made transparent, and their greyed or second-image look when disabled. At the laid-out scale they must look exactly as they do today. Anything with no drawing available should keep showing its bitmap as it does now.

Today a speed button's icon comes from Glifi. It loads the bitmap, makes every pixel that matches the bottom-left colour transparent, and splits the image into NumGlyphs slices. The second slice, if there is one, becomes the disabled pixmap. The icon size is the first slice's size. For picture controls, an ".svg" picture goes through Disegno. It renders once into a QPixmap at the inch-derived natural size times qApp->devicePixelRatio(), and a plain QLabel shows it. Both paths bake pixels once. When the window moves to a screen with another ratio, or the label is stretched, Qt scales those pixels and they go soft.

The fix is to draw from a vector source whenever one exists, at the moment of painting and at the device's real pixel count. I'll add a lookup that, given a picture name, opens the resource with the same base name and ".svg". If the picture is already an SVG, that is simply the same file. It returns a QSvgRenderer only if the renderer is valid and its default size is non-empty. Otherwise the caller falls back to the bitmap path, so glyphs without a drawing behave as before. The renderer is held in a shared_ptr because icon engines are cloned.

For glyphs, adding several pixmaps at different ratios to a QIcon would still be guesswork about which scales appear. A custom QIconEngine answers every pixmap(size, mode) request directly. It renders the whole strip at width × NumGlyphs, runs the same bottom-left-transparency pass, and cuts out the slice. The transparency pass is factored out of Glifi so both paths share it. For Disabled it picks the second slice when NumGlyphs > 1. With a single image it asks the style's generatedIconPixmap to grey it, as QIcon would for a plain pixmap. paint() multiplies the rect by the painter device's devicePixelRatio, so the pixmap is made at native resolution. The icon size comes from the drawing's default size divided by NumGlyphs, which should equal the bitmap slice size the layout expects.

For pictures, a QLabel subclass holds the optional renderer and, in paintEvent, renders it into the rect where the label would put its pixmap. That is contentsRect when the contents are scaled, otherwise alignedRect using the label's alignment and the pixmap's device-independent size. Without a renderer it defers to QLabel. For SVG pictures I still store a bitmap at the natural size, because other code may ask the label for its pixmap. I turn on scaled contents so the label fills its resized rect. An SVG picture that fails to load now throws "Unreadable drawing" instead of silently showing nothing. The natural-size computation stays inch-based through PolliciDisegno.

There are edge cases. An empty requested size must return a null pixmap. The colour-key pass runs on the rendered image, and antialiased edges won't exactly match the key colour. That is probably acceptable, but it is why the test at scale 1 should compare against the keyed bitmap pixel for pixel. The SVG drawings themselves must be pixel-aligned at 1× for that to hold. Bottom-left transparency depends on the drawing's corner being exactly the key colour.

The test should check, for SBCambiaRisposta (16×16) and SpeedButton1 (32×32), several things. The iconSize must be unchanged. At ratio 1 the normal pixmap must equal the keyed bitmap's first slice. At 1.0, 1.5 and 2.0 the pixmap must be the size times the ratio, the bottom-left pixel must be transparent, and the disabled image must differ from the normal one. For cambia_risposta, the disabled image must be its own second slice. The SVG resources for these glyphs must be added to the resource file.